The grammar text reader cannot open grammar files, or the script files they refer to, when a path contains characters outside the local code page on Windows. Paths inside the program are UTF-8. The reader should treat them that way on every platform, so that files with any name load the same on Windows as on Linux.

Today readWholeFile passes the std::string path straight to std::filesystem::is_regular_file and to std::ifstream. On Windows that narrow string is taken in the local code page, so a UTF-8 name with non-ASCII characters either points at the wrong file or at none. Two other places have the same problem. parseScriptFile builds the script path with std::filesystem::path(folder) / name and turns it back with .string(), and readGrammarTextFile gets the folder from parent_path().string(). On Windows, .string() can also fail or mangle characters that the code page cannot hold.

The fix is to build every path through std::filesystem::u8path and to convert back with u8string(), so the UTF-8 convention holds both ways. I keep the std::string interfaces rather than switching to std::filesystem::path, because the callers across the CLI pass UTF-8 strings, and the other readers and writers get the same u8path treatment. On Linux the result should not change. A test should load a grammar in a folder with a non-ASCII name whose script file also has a non-ASCII name, and check that both are read.